On the production order printout, the gross and net weights come out as bare figures with "kg" on the end ("12kg", "10kg"). Nothing on the line tells the reader which figure is gross and which is net. The line should carry the 毛: and 净: captions in front of the weights, laid out the way the sheet's own boxes present them, so the printed order can be read without guessing.

In productionOrderLayout the weights row at y 46 holds only two labels. QRLabel18 at x 0 shows in.gross trimmed plus "kg", and QRLabel19 at x 65 shows in.net trimmed plus "kg". Every other row in this layout pairs a caption label with a value label that follows it at a fixed width: 包装方式 with the packing, 内盒 with the inner box, 规格 with the size. The weights row is the only row that skips the caption. I could prepend "毛:" into QRLabel18's text. That would tie the caption to the value's object name, though, and the other rows keep captions and values as separate labels. So I'll follow the same pattern here.

I'm adding caption labels QRLabel41 ("毛:") at x 0 and QRLabel42 ("净:") at x 65. QRLabel18 and QRLabel19 stay as the value labels, each chained after its caption with w(50). Their text keeps the trimmed value plus "kg". The y used for the marks block stays 54, so the rows below don't move. The names 41 and 42 probably don't collide with existing labels, but that still needs a check. A test should confirm that the layout has 毛: and 净: captions on the weights row, with the gross and net values following them as separate labels.